When a scene's node names a script that cannot be loaded, for example because the file is missing, saving the scene drops the node's script entry entirely. The path and saved property values are lost. Saving such a scene should write the script path and its values back exactly as they were read, so nothing is lost.

Right now write_node only writes a "script" object when node->scriptInstance is set. It reads the path and values from that live instance. Script_AttachToNode returns nullptr when the module fails to load and keeps nothing, so an unloadable script simply disappears on the next save. The fix is for the script manager to remember, per node, the path and values it was given when loading failed, and to forget that record on reattach and in Node_Terminate. With that in place, write_node can fall back to the record when there is no instance. I prefer this to keeping a half-built instance, because the node should really run scriptless.

The tricky part is writing the values back. With no module, nothing says which values were arrays. A value read from an array kept the array's text in valString, so a leading '[' is my hint to emit it with the "array" kind. If that value's type is not String, I wrap the text in a String ScriptValue first. Otherwise a vector-shaped value could be written in its parsed form and not as its original text. The test should read a record with a missing script and scalar, vector, long-array, single-element and colour values. It should check that the write round-trips identically and contains each value as written. It should also check that the kept record is gone after Node_Terminate.